Pressing the keyboard menu key ("Application") should open the same context menu a right click would, but today it only shows the "RClick Error, NoEventError." message box. With nothing right-clicked, the menu should match the current selection: the element's own menu when exactly one element is selected, and the collection or empty-canvas menu otherwise. The error should remain only when there is no current diagram.

Right now L0_Func_RClick takes the first RClickEvent. If there is none, it shows the NoEventError message box and returns before any menu is chosen. The menu key runs RClick through its key shortcut and creates no RClickEvent, so it always lands on that early return. When an event does exist, the element comes from it through "element". A null element falls to canvasMenu(), which picks "RClickCollection" or "RClickEmpty" based on the selection.

I'll keep the event path as it is. For the no-event case I'll add a helper that reads the current diagram, follows "collection" to its Collection, and lists the selected Elements. With exactly one, it returns that element. Otherwise it returns a null Element, so canvasMenu() makes the collection-versus-empty choice itself and I don't duplicate that logic. When there is no current diagram, the helper throws a Failure with the old message. For that to work, the element lookup has to move inside the existing try block, so the error presumably reaches the user through whatever that try's handler does. That handler still needs a look. Tests should cover three cases with no RClickEvent: one selected element gives its menu, zero or several give the canvas menu, and no diagram gives the error.